Removing or adding a window's caption style at runtime has no visible effect on a top-level window today: it keeps its title bar. Code that takes the caption away, for example to make a main dialog fill the screen without decoration, expects a frameless window, so the title bar should follow the style.

Right now CWnd::ModifyStyle only updates the stored style_ bits and then asks the linked widget to repaint. That is enough for styles the custom painting reads, such as disabled or visible. The title bar, though, belongs to the Qt window manager, and nothing tells Qt about a caption change, so the frame never changes. The header also lacks a WS_CAPTION constant, so I add one with the usual Win32 value. Inside the OnWidget callback I map the caption bit to Qt::FramelessWindowHint.

I compute both values before the lambda and capture them. One is whether the new style has a caption. The other is whether this call touched the caption bits at all. That way unrelated style changes never call setWindowFlag, which can re-create or hide a shown window. I only apply the flag when w->isWindow(), because child widgets have no frame. The repaint still happens every time. A test should check that removing WS_CAPTION from a top-level window sets the frameless hint, and that adding it back clears the hint. It should also check that child widgets and non-caption style changes leave the window flags alone. Callers that hide the caption and rely on visibility probably need a look, since changing window flags can hide the widget.